When players are imported from a CSV file, the preview dialog numbers its rows 1, 2, 3… instead of showing which line of the file each player came from. Refused rows already cite their file line. The accepted rows should show their file line too, so a coach can match each one against the file.

Today TFormCsvImport takes the player fields and the refused texts, but not the file lines of the players. The table's vertical header therefore falls back to Qt's default row numbers. Once duplicates have been skipped, those numbers no longer match anything in the file. The caller, addCsvPlayers in TfrmCardsMode, already has row.line for every CsvPlayerRow and passes it to refuse(). It just drops the line for the rows it keeps.

I'll collect a parallel QList<int> of lines alongside players in the same branch. That keeps the two lists aligned by construction. The dialog then takes the list as a new constructor parameter, placed before refused, and turns it into vertical header labels with setVerticalHeaderLabels. I prefer this to putting the line into a table column, because it leaves the eight fields and headings untouched. The header declaration and its comment need updating, and any other caller probably needs a look. A test should check that the header labels equal the file lines, including a gap where a duplicate was refused.